The atomic file writer and the stream error types live in the recorder module. Any other code that needs crash-safe file output, or that has to throw or catch "Stream-Schreibfehler" and the file create/open errors, must therefore depend on the recording stream. The MIDI file export is one example. These pieces are general file I/O, not recorder logic. They should be usable from a shared place without pulling in the recording stream. Recorder behaviour, file output and error messages must stay exactly as they are.

Today the MIDI export code writes through recorder::AtomicFileWriter. When the track length does not fit in 32 bits, it throws recorder::EWriteError. The writer's implementation includes RecordingStream.h only to reach the error classes: EStreamError, EReadError, EWriteError, EFCreateError and EFOpenError. So the file layer depends on the recording layer, which is the wrong way round. The fix is to move the writer into a common namespace and module, and to give the error classes their own common header, FileErrors.h.

I could re-export the old names from recorder with aliases and leave callers alone. I prefer to update callers to common:: directly so there is one spelling. RecordingStream.cpp keeps its short unqualified uses through using-declarations for AtomicFileWriter, EFOpenError, EReadError and EStreamError. RecordingStream.h includes the new errors header, so anything that caught recorder's errors through that header still sees the types. Code that names them as recorder::EWriteError and the like will no longer compile, so every such site needs a look. Elsewhere in this file, WriteBlock, WriteBigEndian32, WriteTrackEvent and ExportMidiFile only swap the namespace on their parameter and local types. Their logic is unchanged: the length check, the seek to kTrackLengthOffset and the final Commit all stay.

The German message texts must move verbatim. Tests should check that ExportMidiFile produces byte-identical files. They should also check that a write failure still surfaces as an EStreamError-derived common::EWriteError carrying the same message. The build files need the new common sources added.